At start-up the application waits for the per-user systemd manager's first answer about the login agent. If no answer comes within 2 s, it goes ahead as if there were no agent. A busy manager that takes its calls one at a time can take longer than that to answer the unit-file question even though it is clearly working. The application then wrongly runs the service itself next to an enabled agent. A manager that is visibly at work should be waited for, within the existing overall limit. A test should cover a manager that answers each call 1.5 s after the previous one.

Today `loginKnown` makes a single sleep of `loginAnswerWait` (2 s) and is cut short only when the state is told or the wait is stopped. Nothing else the manager does counts. Take a manager that queues our calls and answers them in order, each 1.5 s after the last. Its Subscribe answer comes at 1.5 s and the unit file state at 3 s, so the 2 s window closes before the state arrives. The start-up then decides there is no agent, which is wrong for a unit that is enabled. The cause is that silence about the unit is treated the same as silence from the manager.

The fix is a window that slides. Any answer from the manager, or the manager coming onto the bus, pushes the deadline to now plus `loginAnswerWait`, and `agentReturnWait` caps the total. So the manager signals `heard` from `ask` when a reply to it arrives from the same owner, and from `setOwner` when it appears. Subscribe has to go through `ask` so that its answer counts as a sign of life. The login item service forwards the signal, and `loginKnown` loops on sleeps until the deadline, re-reading it after each one. I could simply raise the 2 s, but that would slow the case where the manager really is absent. The sliding window keeps that case at 2 s and stretches only when there is evidence of work. The 15 s cap stops a manager that keeps answering other things from holding up the decision forever.

For the test I add a "paced" row to the existing start-up table: unit state "enabled", not byDefault, the usual `kicked` calls, and no children launched by the application. The fake is set to `pace({1500})` instead of holding its answers. Before building the model, I wait until it has received nothing and its next moment is 1500. The harder part is timing. The fake probably keys its answers to moments on the case's clock, so I advance the clock in 0.1 s steps up to 12 s. At each step I tell the fake the moment and send a bus Barrier so its answers are flushed. Then I process events a few times so that the answer reaches `SystemdUserManager`, `heard` moves the deadline, and the sleeper re-arms before the clock moves again. If I advanced the clock in one jump, the 2 s sleep would expire before any answer was processed, and the test would pass or fail for the wrong reason. The existing rows keep their 0.9 s advance. For paced, the final advance is 0 because the loop already covered the time.

The row pins down that a manager answering slowly but steadily gets the decision "agent enabled", where before the application launched the service itself. The other rows, such as "late" for a masked unit, still check the plain 2 s cutoff.